The Windows and Qt main windows each carry their own copy of start-up and program logic. Each one writes the banner, starts the timers, sets the dialogue to polling, holds the call log, saves files, runs the test-entry save-and-quit, and takes hook callbacks for ticks and device changes. The two copies can drift apart, and the windows cannot be built or tested without a live link and its hooks. I want one shared core to own that behaviour. Each window should only show what the core tells it and pass its timer ticks, clicks and device events on to that core.

Right now the Win32 TForm1 takes a Link reference and a CoreHooks struct in its constructor. Inside the constructor it builds the controls, calls hooks_.onStart for port discovery, enables time_com and watch_serial, sets link_.state.dialogState to kPolling, hides the animation and writes kBanner into the status box. It also owns log_, a CallLog. AppendToCallLog writes to it, clear_infoClick empties it, and InfoSaveClick and SaveLogTo save it. AppendStatusLine has a test path: saveOnEnd_.TargetFor(line) picks out the end of a download, saves the log there and posts WM_CLOSE. The timer handlers call the hooks when they are set. When they are not, they just stop and restart their own timer. AutoDispTimer reads link_.state.animStep itself.

That is program logic sitting inside a view. The Qt window mirrors almost every step, including its own banner constant and its own test-save check on "Message read OK.". So behaviour lives in two places, and the window cannot exist without a Link. The core file already builds separate constructors for _WIN32 and for the sysfs/hotplug platform. I want one Core that owns the link, the log and the start-up order, with each window reduced to a View.

Keeping CoreHooks and adding more hooks would be the smaller move. But it leaves the window deciding when things happen, and each platform would still repeat the start-up steps. So the window gets an Attach(Core&) instead. The timers, clicks and DecodeWindowMessage events are forwarded to core_, and the core calls back into View methods. AppendStatusLine becomes ShowStatusLine, which only appends to the edit box. AdvanceAnimation becomes ShowAnimationFrame(AnimationFrame), so the core computes the frame. AppendToCallLog becomes ShowLogAppended(const CallLog&, count), which renders the last count bytes of the log the core owns. I clamp count against bytes.size() with std::min so a wrong count cannot read past the start. The new ShowLogCleared blanks memo_display, guarded by a null check. InfoSaveClick reads core_->callLog() and hands the chosen name and the text to core_->Save. The save-target and result lines and the test-entry save move into the core as well. The constructor keeps only the fonts and CreateControls, plus its catch that destroys the window on failure. The namespace becomes dialscope::win32 to match the Qt side's dialscope::qt.

The main edge case is a window with no core attached. Every handler checks core_, and before Attach the timers are not running anyway, because the core is now the one that starts them. The old fallback that restarted a timer on its own goes away, so a tick's effect on its own timer is now up to the core. InfoSaveClick has to bail out before opening the dialog when there is no core or the log is Empty. The text is copied before the dialog opens, so records that arrive while it is open are still left out, as the comment says. A device change now reaches the core through core_->DeviceChange, still inside Guard.

Other code has to change with this. The header drops CoreHooks, includes app/view.h, and declares Attach. The program entry has to build the window, build the Core against it, attach it, and run start-up in the order that used to live in the constructor. The includes move from ports/device_events_win32.h to ports/device_events.h and app/core.h. The Qt window needs the same reshaping, and its device events come through a QSocketNotifier on core.deviceEventFd().

Tests should check that the core, not the window, produces the start-up order: port discovery, then time_com before watch_serial, then polling, then the animation hidden, then the banner as the first status line. They should check that ShowLogAppended shows only the newly added tail, and that clearing empties both the log and the display. They should check that the test-entry save still writes the log and closes only after the tick that ended the download. And a fake View should be enough to drive the core without any window at all.